Today a session's read connections, the ones its queries run on while it has no transaction open, always take whatever page cache vcicachesize gives the session's writing connection. A session that needs a large cache for a big sync's inserts forces the same large cache onto every read connection, and a small writer cache starves reads such as an index run's document reads. I want a separate read-connection cache size that can be set on its own, can be reset to follow the writer's size again, and refuses bad sizes the way vcicachesize does.

At present reader_cache compares the read connection's cache_kib with the session's cache_kib. On a mismatch it calls set_cache_size with the session's value, and if that fails the connection keeps the cache it has. There is only one knob, so the writer's needs set the readers' memory too. I'll add a read_cache_kib field to the session, where 0 means "follow cache_kib". reader_cache then picks read_cache_kib when it is above 0 and cache_kib otherwise. The rest of the function stays as it is: it returns early when the connection already matches, and a failed resize leaves it alone.

The setter, vcireadcachesize, mirrors vcicachesize. It returns 1012 for a null lda or no session and 922 for a size below 0 or above vci::kCacheMostKib. Unlike vcicachesize it accepts 0, because 0 is the reset. It only records the value, and each read connection picks it up the next time it serves a query, since that is where reader_cache runs. The header comment on vcicachesize needs updating to say that read connections follow it unless the new call gave them their own size.

The test should go through session/read pairs in sequence. It runs a query to touch a read connection, then checks that the session's own cache_size pragma shows the session size and each reader shows the read size. One case sets the read size to 0 so readers fall back to the session's -4096. A case with session size 1 and read size 8192 checks that the two stay independent. The test also has to pin down 922 for -1 and for kCacheMostKib + 1, and 1012 on a LogonArea that is not logged on.